Saving the dictionary through a symbolic link whose target file does not exist yet (for example, a link into a dotfiles folder set up before the file is first written) does not create that file. The save should create the file where the link points and leave the link in place, as it already does when the target exists.

Today `DictionaryStore::save()` checks `fs::is_symlink(file_)` and, if so, writes to `fs::weakly_canonical(file_)`. It falls back to `file_` on error. As far as I can tell, `weakly_canonical` only resolves the leading part of a path that exists. For a dangling link, the last element probably comes back unresolved, so the atomic write goes to `file_` itself. That replaces the link with a regular file, which is exactly what the comment says must not happen.

I will replace that with a small helper that follows the link chain by hand with `read_symlink`, whether or not the end exists. Relative targets are joined to the link's parent directory, and a read error stops the walk. A cap of 40 hops keeps a link loop from spinning. Resolving directories in the middle of the path is unnecessary, because the OS follows those on write. The test should pin down a dangling link in the store's directory. After adding a term, the link must still be a symlink and the target must hold the header plus the term. The test also expects `isFileUnreadable()` to be false for such a store. The load path still needs a look to confirm a missing link target counts as an empty dictionary rather than an unreadable one.